Inverting a rectangle on the back buffer always goes through a DirectDraw destination-invert blit, even when a Direct3D device is active and reports that it can invert. The header already promises the Direct3D route in that case. Inverting on the back buffer should use Direct3D when the device supports it, and keep honouring the clip rectangle, so that inverts fit in with 3D drawing in the same frame. Inverting into a bitmap target should still use the blit. At 8 bits nothing changes.

Today dxinvertrect bails out if there is no target and turns x, y, w, h into a RECT. It clips that RECT with dxcliptest and then does a DDBLTFX blit with the DSTINVERT ROP, whatever the target is. When a Direct3D device is drawing into the back buffer, that 2D blit probably does not mix well with an open 3D scene. On hardware with DDCAPS2_NO2DDURING3DSCENE it may not be allowed at all. So when dxeffectcaps[DXFX_INVERT] is set and dxtarget is dxbackbuffer, I want the invert drawn as geometry.

The clip test runs first, so the Direct3D path gets the already-clipped left, top, right, bottom. It can draw with D3DDP_DONOTCLIP. I build four pre-transformed D3DTLVERTEX corners in white and draw them as a triangle fan. Z testing, Z writes and the texture are turned off. Blending uses D3DBLEND_INVDESTCOLOR for the source and D3DBLEND_ZERO for the destination, so the result is (1 − dest) × white, which is the bitwise inverse. I call BeginScene, and I end the scene only when the driver forbids 2D inside a 3D scene. Otherwise the scene stays open for whoever ends the frame, probably through dxendscene. Bitmap targets keep the blit, since the effect only applies to the back buffer. I put this in its own function, declared in the header, which needs the d3d header included.

The test skips at 8 bits and turns on the soft3d hardware path. It asserts that the invert cap is present, fills grey, clips to the left half, inverts and ends the scene. The pixel inside the clip should be the inverted colour and the one outside should stay grey. A pushed bitmap target should still be XOR-inverted by the blit, only inside its rectangle.